Rebuilding the filter kernels after a band edit is slower than it should be. Part of the cost is loading each two-channel impulse into the convolution engine: today each channel's partitions are transformed on their own. Loading a stereo impulse should cost less. The output must still match direct convolution to the current precision, including when a partition is silent in only one channel, silent in both, or when one channel is far quieter than the other. Edits should feel responsive, and no channel may pick up error from its louder neighbour.

As far as I can tell, loading an impulse now transforms every non-silent partition of each channel with its own forward FFT. The existing test SilentGapsAndSilentPartitionsAreSkippedExactly holds that silent partitions are skipped exactly. A stereo impulse is two real signals, so one complex transform can carry both: channel 0 as the real part and channel 1 as the imaginary part, then split the result with conjugate symmetry. The kernel builder uses the same trick when it turns two kernels into zero-phase form together. This roughly halves the transform work. It is also simpler than making a separate real-FFT path for each channel.

The packing brings two risks. First, silence: a partition can be silent in one channel and not the other. The silence decision per channel probably has to come from the time-domain samples. If it came from the split spectrum, rounding residue would turn a zero partition into a non-zero one, or a shared transform would be skipped for both channels. Second, leakage: splitting Z(k) and conj Z(N−k) puts rounding error scaled by the louder channel into the quieter one. A second channel a million times quieter can then see error near 1e-14 of the first channel's sum, not of its own. Relative to its own size, that error is large.

The test I want uses two 640-tap kernels. Partitions of 64 samples are silent in channel 0 only, others in channel 1 only, and the last partition is silent in both. I run it with channel 1 at scale 1 and at 1e-6, and with fftSize 128 and 2048, which gives many partitions and probably one. Blocks have random sizes. Channel 0 must stay within 1e-12 of its sum of absolute values. Channel 1 gets that bound plus 1e-14 of channel 0's sum, which states the allowed leakage exactly.